The test that checks our systemd path escaping against `/usr/bin/systemd-escape` makes that tool print a warning for every sample path that is not absolute. The output gets noisy. The cross-check should run cleanly and still confirm that systemd, unescaping the instance (%I), names the same folder.

In `EscapaComoOSystemd`, each case first compares `kov::escaparCaminhoSystemd(c.caminho)` with `c.escapado`. Cases with an empty path skip the systemd-escape check, as does every case when `systemd-escape` is not executable. For the rest, the test runs `systemd-escape --path` on `c.caminho` exactly as given and reads back one line to compare. Some sample paths have no leading slash. For those, systemd-escape warns about a non-absolute path, so the run shows spurious warnings even though the escaping matches.

I'd rather not change the sample table or the function under test, because both are right. Instead, the test hands systemd a leading-slash form of the path: a "/" is prepended only when `c.caminho` does not already start with one. `--path` escaping gives the same result for the absolute form, so the existing comparison against `c.escapado` still holds and still pins the behaviour. Paths that already start with '/' go through unchanged, and the empty-path skip stays before this step. A short comment beside the command should say why the slash is added.